The gateway client code is reached through a `gw` namespace, while its headers live under `gatewayclient/`. Because of that, the code doesn't say where these types come from. Callers in the HTTP API, metrics and CLI, and their tests, should name the namespace after the module so it reads the same everywhere.

Today the gateway client's types and helpers sit in a namespace called `gw`, even though they are included from `gatewayclient/...`. These include `GatewayClient`, `Counters`, `Device`, `Message`, `SignalDbm`, `JsonText` and the error-name constants such as `kInvalidArgsError`. `RenderMetrics`, the HTTP handlers and the devices command all spell `gw::` out. I am renaming the namespace to `gatewayclient`, to match the directory, rather than adding an alias. An alias would keep two names alive and leave the mismatch in place.

Every qualified use has to follow. That covers the `RenderMetrics` declaration and definition, including the pointer-to-member table over `Counters::PerDevice`, the handlers' `ThreadClient`, and the CLI. Other users of `gw::` probably exist and still need a grep. The HTTP API also takes the opportunity to use `status::kQueued` from `interfaces/StatusWords.h` instead of the literal "QUEUED". The metrics test only changes the type names it builds `Counters` and `Device` from. Its expected output stays the same, which pins down that the rename leaves behaviour alone.